The program-stream video decoder (codec type 10) drives the MPEG-2 engine in its own way. Each buffer is demultiplexed in one pass, and the gathered video goes to the decoder all at once. A flush empties every held-back picture in a single call. I want this class to go through the engine's staged path instead: open a source, open a demultiplexer, then take pictures one by one. A flush should give out exactly one held picture per call. MPEG-1 video in the MPEG-1 system layer must play, and so must buffers that carry a whole group of pictures, in correct display order.

Today the class owns a `CMpeg2Decoder` through a `unique_ptr`, a `MpegDemuxOutput`, and an `m_open` flag. `DecodeBuffer` runs `MpegDemultiplex` over the buffer and refuses it when there is no video. It then feeds the gathered video to the decoder, which places pictures through a callback. A flush calls `m_decoder->Flush` with a callback that converts each store with the static `ConvertPicture(store, sequence)`. It returns 1 if the ordinal or the waiting list moved, so several pictures can come out of one flush call. `CloseEngines` replaces the decoder with a fresh one and clears the demux output.

That shape does not match the staged API that the rest of the engine offers. That API has a source over memory, a demultiplexer context that refills streams, and a decoder context that yields frame records one at a time. Handing out pictures one per call is also what lets the host drain a group of pictures carried in one buffer, or the tail of a stream, picture by picture. So I am moving the class onto that API. On the first buffer, a new `OpenEngines` runs `MpegSourceOpen`, `MpegDemuxCreate`, `MpegDemuxRefillStreams`, `Mpeg2DecoderCreate` and `Mpeg2DecoderOpen`. Later buffers go through `MpegSourceSetData`, `MpegDemuxReset`, `MpegDemuxRefillStreams` and `Mpeg2DecodeNextFrame`, and each picture is taken with `Mpeg2GetOutputFrame`. A flush becomes `Mpeg2DecodeLastFrame`: it returns 1 with one placed picture, or 0 when nothing is held.

The engines may read ahead of the data they are given. So I copy each buffer into `m_input` and put `kMpegPsInputPadding` zero bytes behind it. The zeros end any look-ahead, instead of the engines running into whatever memory follows the caller's buffer. The copy costs a resize and a memcpy per buffer, which is acceptable.

Ownership is now raw: `m_demux` and `m_context` are owned pointers, and `m_source` is a value. The destructor therefore has to call `CloseEngines`, which can no longer be defaulted. `CloseEngines` must cope with a partly opened state. It calls `Mpeg2DecoderClose` and `Mpeg2DecoderFree(&m_context)`, which I expect to leave the pointer null; that is worth confirming. It destroys the demux only when there is one, and clears the source. `IsOpen` becomes `m_context != nullptr`. `OpenEngines` closes everything on any refusal, so a failed open leaves the class closed. Pictures decoded from a buffer that then fails go into a local vector first and are not placed, so a failed buffer shows nothing. Exceptions still close the engines, and a flush after them returns 0. `ConvertPicture` becomes a member that takes a `Mpeg2FrameRecord` and crops to the sequence's width and height.

Underneath, `CMpeg2Decoder` needs a `FlushOne` that gives out a single held picture. That is the frame of a lone first field (counted as damaged), or else the newer anchor, after which the anchors are reset. `Flush` then just loops over `FlushOne`. The decoder also exposes its counts, its sequence, its stores and their roles, and `HoldsPictures`. The context layer probably needs these to build frame records, which still needs a look.

The test should feed MPEG-1 video in the ISO/IEC 11172-1 system layer, both one coded picture per buffer and a whole group of pictures in one buffer. It should check that every picture comes out in display order close to libavcodec's decode, that pictures from a many-picture buffer get consecutive chain ordinals, and that flushing at the end yields one picture per call and then 0.